The status line claims success for requests that never reached the device. A setup write refused by a full link queue, a panel lock, a recall, or an IR table read that was dropped or went unanswered still shows "Send is OK" or "Connected". Success texts should appear only when the device actually answered, so the user is not misled into thinking a change was applied.

In onCommandDone, most cases already check `succeeded` before acting on the reply, but four still show a status text unconditionally. CMD_PANEL_LOCK and CMD_RECALL_PROGRAM call showStatus(kStillConnectedText) either way. CMD_WRITE_SETUP calls showSendOk() either way. CMD_READ_IR_TABLE shows the "Connected" text before its `succeeded` check. A packet the engine refused or dropped, or one written but never answered, therefore still gets the success wording. The fix is to put each of these texts under `succeeded`. For the IR table read, I move the showStatus call inside the existing `succeeded` block. For panel lock, I leave notifyRefresh(EV_LOCK_REPLY) outside the guard so listeners still hear about the outcome. Only the text changes.

The tests need updating. The IR-table "without reply" test now expects no texts. The Chinese-UI text test and the throwing-status test must feed answered packets, because unanswered ones no longer produce text. I'll add a data-driven test over the four codes and three outcomes: answered, unanswered, and never written (packet state zeroed). It should check that only answered packets produce texts. An end-to-end test should fill the link queue and confirm that a refused setup write never shows "Send is OK", while the next accepted one does.